The MSX row of the headless harness (HX-10, HX-10D, HX-10S with C-BIOS) can only boot the built-in firmware. It has no way to put a cartridge in slot 1, so ROM software cannot be run or regression-tested headlessly, even though the emulator core already models many cartridge boards. Users should be able to pass `--cart FILE` with an image up to the harness's cartridge size limit, and optionally `--mapper TYPE` to choose the board. A sensible default should apply when no board is named. A Konami SCC cartridge's sound should be heard in the mix.

Today `create` checks the firmware, builds a mixer, makes the machine through the model's `Entries`, and adds five mixer channels: key click, three AY channels and the cassette. It points `ay.audio` at input 1 and copies the ROM in. The only extra option is `--dump-vram`. Nothing reads a cartridge, and `Machine` has no cartridge to free. The need is plain: the core has cartridge boards, and this harness has no way to reach them.

I'll add `--cart` and `--mapper` to `kOptions`. I'll read the image with the shared `dotm::cartridge(setup, dotm::kCartLimit)` helper rather than inventing my own file reader, so size limits stay the same across machines. Board choice goes through a name table. Plain-ROM aliases such as "basic", "0x4000" and "auto" all map to the plain board, so people can use the names they already know. Without `--mapper`, images below 0x10000 bytes are plain and larger ones are ascii16. An unknown name fails with the full list of accepted types. Passing `--mapper` twice is an error. So is `--mapper` without `--cart`. All of this is checked before the machine is allocated, so a bad command line never leaves anything half built.

The boards don't share one constructor. Some take the image size, some take nothing (RType, KonamiSCC, KonamiSRam, CrossBlaim), and Ascii8SRam takes a size plus an SRAM size of 0x2000 or 0x800. Each has its own attach call. A switch is clearer than trying to force them into a table of function pointers. The plain board creates a 0x10000 cart and uses `kvoMSXCartFlash`. The others go through `kvoMSXCartFlashAll` after they are attached. Freeing differs as well: most carts go through `kvoMSXCartFree`, but the two SRAM boards have their own free functions. So `Machine` keeps a `freeCart` pointer next to `cart`, and `destroy` calls it. If creation returns null, `create` destroys what is built and fails with "out of memory".

The SCC board needs audio. It gets one more mixer channel, input 5, at volume 0.33. Its step, reset and tag hooks go into `m->cartAudio[0]` and related slots. The catch is that `kvoMixerAddChannels` can move the `input` array. The old code set `ay.audio` right after adding the first five channels, which was fine when nothing else was added. Now the SCC's `out` pointer is taken after its channel is added. It stays valid only because nothing is added later. For the same reason, the AY pointer must be set last, after `insert`. `configure` might also keep mixer input pointers (the click, the cassette); that probably still needs a look, since adding a channel could leave those dangling too.

Edge cases: an empty image simply means no cart, and `insert` returns early. The RType, SCC and similar boards ignore `n` at construction. Whether they cope with an image of any size inside `FlashAll` is something I should check. The freeing order in `destroy` puts the machine before the cart and the cart before the mixer. That seems right, since the machine refers to the cart.

Tests should cover four things. A small plain ROM should boot from slot 1 with no `--mapper`. An image of 64 KB or more should pick ascii16 by default. An unknown `--mapper`, a repeated one, or one without `--cart` should each fail with the right message. A KonamiSCC cart should produce SCC output on input 5 while the AY still reaches input 1. Running an SRAM board under a leak checker would show whether the per-board free runs.